The fit commands (Ajustar, Resumir, Comparar) take directory and path arguments as UTF-8 strings but hand them to the filesystem as if they were in the system's narrow encoding. On Windows, a directory or fitted-model path with non-ASCII characters, such as accented Spanish names, is misread. The commands then fail or use the wrong location. These paths should work whatever characters they contain.

Today the fit commands turn their string arguments into paths directly. Ajustar and Comparar build the output directory with fs::path(*command.directory), and Resumir passes command.path straight into fit::ReadFittedDirectory, so it probably converts implicitly. A std::string given to fs::path is read in the native narrow encoding. That is harmless on Linux, where bytes go through unchanged. On Windows it means the ANSI code page, so a UTF-8 name like "resultados_año" becomes a different path. The rest of the project is moving to one conversion helper, PathFromUtf8 in datafile/systemfile.h, which the sink, byte source, replaced-file and JAGS directory writers now use. This file should call the same helper so every user-supplied path is decoded the same way. I'm not adding a local fs::u8path call, which is deprecated in C++20 and would duplicate the logic.

The change stays small. I include the header and wrap the three construction sites. In Comparar the per-link subdirectory key is still appended with /, and that key is an ASCII link identifier, so that is fine. The scratch paths come from p.scratch.path() and are already fs::path values, so they need no change. A test on Windows, or one using a non-ASCII directory name, should check that the fitted directory is created with the exact UTF-8 name and that Resumir reads it back.